The task-line fuzz harness feeds each input straight into the served model's line handler, so it never exercises the server's socket path. Everything between the wire and the handler goes untested: how replies that a slow client never reads are handled, how they are ordered and sliced, how partial writes are treated, and what happens when the server closes a connection on an HTTP-looking line or a failure. The harness should drive the server over a real loopback TCP connection, read replies only now and then, and survive connections the server drops, while still keeping state and database growth bounded.

Right now the fixture starts the server, calls StartExperiment itself, and for each input hands the bytes directly to ProcessIncoming. It then spins the event loop a bounded 1000 times, pushes "\r\nSTOP\r\n" through ProcessIncoming, and every 5000 inputs calls StartExperiment again and deletes the old experiment file. None of this opens a socket, so the server never sees a peer that is slow to read or that goes away. That is where ordering and slicing mistakes, unbounded buffering, and close handling are most likely, and the fuzzer cannot reach any of it.

I'll give the fixture a non-blocking TCP socket connected to 127.0.0.1 on server->Port(). After calling connect I spin processEvents, up to 1000 times, until server->IsConnected(). Then I send "START|I1\r\n". Starting the experiment through the protocol, not through a direct StartExperiment call, is what makes reconnecting also renew the experiment. Renew becomes Connect followed by removing the old path. It has to check that the path is non-empty first, because with nothing open ExperimentPath may be empty. I should still confirm that a fresh connection actually starts a new experiment file and does not reuse the old one.

Send has to write every byte without blocking. It uses send with MSG_NOSIGNAL and MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it drains pending replies and runs the event loop once, so the server can consume its input and free kernel buffer space. Any other error means the server closed the connection, and Send returns quietly. Without MSG_NOSIGNAL a closed peer would raise SIGPIPE and kill the fuzzer. Drain reads with MSG_DONTWAIT until recv stops returning a positive count, whether that is 0, EAGAIN or an error.

I deliberately read replies only every 64 inputs, or when a send stalls. That lets unread output pile up on the server side, which is exactly the backpressure behaviour I want the fuzzer to cover. If I drained after every input, that path would never fill.

Per input, I reconnect first if the server reports it is not connected. Then I send the data, then "\r\nSTOP\r\nSTART|I1\r\n". The STOP resets the simulation as before, and the START means the next input lands in a running experiment. After that the event loop runs its bounded 1000 iterations. The inputs counter now drives both the 64-input drain and the 5000-input renewal.

There are some edge cases. An input whose first line looks like HTTP makes the server close the connection, and the follow-up sends then fail silently. The next input sees IsConnected false and reconnects. If a close arrives mid-send, Send must not spin forever. The non-EAGAIN error return covers the normal case, but a zero-byte send return would loop, though with a non-empty buffer that should not happen. The destructor closes the fd before tearing down the server. The new headers needed are arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno. The server must also expose Port and IsConnected, which I need to confirm exist with those names. The thing to check is that the fuzzer runs stably across many thousands of inputs, including HTTP-prefixed ones, without SIGPIPE, hangs, or growth in the folder.